Compiling a program maps a page of machine code right away, which costs about as much as some hundred evaluations, even for expressions evaluated only a few times. Machine code should be built only for programs that run often. The line-handling fuzzer must still check, bit for bit, both the threaded steps and the machine code against the batch and the node-by-node walk.

Today `ExprProgram::finish` builds machine code whenever the varying code is non-empty and the global switch is on. So in the fuzzer's `compareEvaluators`, every per-point run of a program that has work per point goes by machine code, and the threaded steps are only checked indirectly. Machine code is moving to a run count instead: a program now runs by its threaded steps a set number of times (`DefaultRunsBefore`, 1024) and then builds its machine code inside `run`. The fuzzer only evaluates the handful of points in `xs`/`ys`, so with the default it would never reach machine code, and it would lose that coverage without any failure to show it.

I set the run count to 1 in `compareEvaluators` before binding the calculator, because `finish` reads the value when it compiles. Then the first point runs by steps, the later points run by freshly built machine code, and the switch from one to the other happens inside a session with the uniform part already computed. That checks both paths against each other and against the walk, and any mismatch still aborts.

Because every call sets the value first, I don't need to restore it afterwards. Programs with no varying code still get no machine code. Builds without `VEXADROME_MACHINE_CODE` probably just stay on the steps. The file also needs the machine-code header included, and the opening comment should describe the split.